Today a batch conversion from the command line carries only the report-measurement request through to each output. It ignores the loudness-line option and the delivery settings, whether a named delivery preset or explicit values. Every output should honour both, and explicit values should win over the named preset.

JobsAsAsked copies plan.jobs and stamps each job only with measureOutput from options.hasReport. Anything else the user puts on the command line never reaches the jobs, so sayLoudness and the delivery settings are lost even though CommandOptions carries them. I compute the delivery once, outside the loop. If deliveryName is empty, I use options.delivery as it is. Otherwise I look up the named set with FindNamedDelivery and merge options.delivery over it with MergeDelivery, so explicit values override the preset. Then every job gets the same sayLoudness and delivery. Doing this here, rather than when the plan is built, keeps the plan about files and leaves the command-line wishes in this one function.

An unknown name falls back to a default DeliverySettings through value_or. That quietly drops the name, so it probably still needs an error check at parse time. Tests should cover three cases: a named preset with an override, where the override wins; no name, where the explicit values pass straight through; and sayLoudness showing up on every job.